Verifying a track by reading it again costs more drive reads than it should. When a flaky patch makes the drive refuse a chunk in both plain passes, that chunk is read securely again and again until two secure reads agree, even though each secure read already checks itself. Measuring the drive's cache also rereads its growing probe runs from the start every round. On slow drives this wastes a lot of time. A flaky patch should cost about two passes, one cache measure and a single secure round. Tests should hold that bound.

Today verifyByReadingAgain keeps a secure read only if it equals the first-pass part, the second pass or the last secure read. A chunk that neither plain read delivered has nothing to match, so it needs a second secure read that agrees with the first. But paranoia has already checked what it returns with its own reads, made while the drive's cache was emptied, so that second round only repeats the proof. I will accept the first secure read when there is no firstPass, no secondPass and no lastSecureRead. A chunk that one plain read did give still has to match something.

The cache measure reads `from` once, then in each round reads `from` and a block of `others` sectors after it, doubling `others` each time. So every round rereads the sectors before it, and the total grows with every doubling. I want to use a single run that only grows: each look rereads the oldest sector not looked at yet, so the marker moves forward by one each round. A drive might count that reread as the newest read. So each marker has exactly `others` sectors after it in the run. The earlier looks may also add to what the cache holds, which is why the size becomes others + looked. The bound check uses the marker, not `from`.

In the test I will add a case where the patch fails three times. That takes both plain reads of the first chunk, so one secure read of it is all it gets. I will also add a ceiling on `transferred` for the flaky cases: 1200, from the two passes (600, so probably 300 track sectors), about 100 for the cache measure, and paranoia's reads around the chunks. The jitter and bad-sector cases stay unbounded, because their counts depend on the retries.